This display test file carries its own small helper for running an X tool (xprop, xdotool, xwininfo, xset) and reading what it prints on standard output. Other display tests need the same thing, and each one keeping a private copy means the copies drift apart in timeout, trimming and whether stderr counts. I want this file to use the shared helper from the network test display support instead of its local copy. Behaviour under openbox and in the first-start check must stay the same: wait for the window manager, press keys, read window properties.

Right now the anonymous namespace defines `run(program, args)`. It starts a QProcess, waits up to 10000 ms, and returns standard output decoded as UTF-8 and trimmed. The comment says the tool's warnings are not an answer, so stderr is deliberately ignored. Every blocking X tool call in the file goes through it. That covers polling `_NET_SUPPORTING_WM_CHECK` on the root until openbox is up, `xset r on`, the xdotool activate-and-key presses in `pressF2` and the Escape test, `mapped()` via xwininfo's "IsViewable", the xprop reads of `_MOTIF_WM_HINTS`, `_NET_WM_ALLOWED_ACTIONS` and `WM_STATE` in the minimise test, and the xdotool window search in the first-start television test.

The need is duplication, not a bug. The display support header for the network tests probably already offers, or is gaining, a `nettest::runProgram` that does the same job. Keeping a second copy here invites subtle divergence: if one copy starts merging stderr, a check like `.contains("window id")` or `.isEmpty()` on the xdotool search could flip meaning. So I include "tests/net/display_support.h", delete the local `run`, and call `nettest::runProgram` at every site.

I could keep `run` as a thin forwarding wrapper to limit churn. But that leaves two names for one thing and hides which helper is actually in use. Calling the namespaced function directly makes it obvious. The cost is only reformatting. The longer name pushes several calls past the line limit, so the `qWaitFor` lambda in SetUpTestSuite, `mapped()`, the Script lambdas and the xdotool search get re-wrapped, with no change in logic.

Before switching, I still need to check what `nettest::runProgram` does exactly. It has to return stdout only, trimmed, and it needs a comparable timeout. Several call sites depend on those semantics. `.contains("Iconic")` tolerates extra text, but `.isEmpty()` on the xdotool search does not tolerate stray whitespace or warnings, and `mapped()` would be fooled if stderr were mixed in. If the shared helper differs, it has to be aligned, not this file. The `u()` and `hex()` helpers stay local because nothing suggests they are shared. I also need to confirm the test target links or includes the display support code, since that lives under the net tests tree.

Edge cases are the same as before. If a tool is missing, the process fails to start and output is empty, so `mapped` returns false and the openbox wait times out into `missing_`. That assumes the shared helper also returns empty on failure to start rather than asserting. The `minimise` QProcess stays a raw QProcess because it runs asynchronously and its state is polled, so it should not go through a blocking helper.

For tests, the existing suite is the check. The openbox fixture must still come up. The held-Escape scenario must still close the settings dialog and leave the display running until a fresh Escape ends it. The minimised-dialog test must still read the Motif hints and allowed actions and see the windows come back mapped. The first-start test must still find a visible "Kov " window for the display's pid within its 20000 ms wait. These only pass if stdout-only, trimmed output is preserved, which is what they pin down.